Text layout for platform-font labels costs more than it should. Each wrapped line is walked twice: once to find where it breaks and again to measure its width. That cost is paid every frame by a label whose text changes constantly, such as a HUD timer. Separately, drawing turns the rect height into a line count with its own inline formula, and that formula does not cope with a very large height. Layout should give exactly the same breaks and widths, with trailing spaces still excluded, at a lower cost. Sizing and drawing should also agree on how many whole lines fit.

Today `layout` walks each line once in its inner loop to decide where it breaks. It pushes the next break after the last space (or at the current character if the line holds a single long word), or runs to the paragraph end. It then calls `measure` on [lineStart, end), which trims trailing break spaces and walks the same characters again, summing `advanceOf` and `kerning` with `previous` reset to 0. The inner loop has already computed every one of those steps, with the same kerning chain starting from 0 at `lineStart`. So the second walk only repeats work the first one threw away. For text that changes every frame, that doubles the glyph-advance and kerning lookups per label update.

I plan to keep the width during the single pass instead of re-measuring. I will add `inkEnd`, which is the pen right after the last character that is not a break space. Spaces advance `pen` but leave `inkEnd` alone, so trailing spaces drop out of it for free. When a space comes, the start of the next word moves past it, and I will snapshot `inkEnd` into `inkBeforeWord`. On an overflow break there are two cases. If I break at `wordStart`, the width is `inkBeforeWord`, the ink up to the end of the word before that space run. If I break between characters, the width is `inkEnd`. If the loop runs to `paragraphEnd`, the line ends there and its width is `inkEnd`. That covers every case `measure` handled, so I can delete `measure`. I could have kept `measure` and just cached advances, but recording two numbers in the loop is simpler and removes the second pass outright.

I want to check the edge cases against the old trimming. A line made only of spaces leaves `inkEnd` at 0, and `measure` would have trimmed it down to 0 as well. A run of several spaces keeps overwriting `inkBeforeWord` with the same `inkEnd`, so the result is unchanged. In a forced break inside a long word, `inkEnd` is the pen before the overflowing character, which matches measuring [lineStart, j). The break itself only happens when `j > lineStart`, so every line still holds at least one character. I can also simplify the next-line start. After the loop, `next` holds the break, or the paragraph end when `j == paragraphEnd`, so `lineStart = next` is enough.

The second problem is the line count. `linesThatFit` clamps the height to zero, floors the quotient with a small epsilon, and compares against the line count as doubles before converting. It also forces at least one line, which is what `sizeWithFont` wants. `drawTextInRect` has its own expression that converts the floored double straight to `size_t`. For a huge rect height, that conversion falls outside the range of `size_t`. I will rename the helper to `wholeLinesIn`, drop the minimum of one from it, and use it from both places. `sizeWithFont` will wrap the result in `std::max<size_t>(1, …)` so it keeps reporting at least one line. Drawing will still draw nothing when the rect is shorter than one line, as it does today.

Beyond the rename, I should look for any other callers of `linesThatFit` or `measure` in the file. Nothing else should need to change, since `Line` keeps its fields and meaning.

Tests should pin the widths. They should cover text with trailing spaces on a wrapped line, with several spaces between words, with a word forced to break between characters, and with a paragraph ending in spaces. Each should give the same width as before, with kerning included. They should also check that `sizeWithFont` with zero or negative height still reports one line, that drawing into a rect shorter than a line draws nothing, and that a very large height yields all lines without a bad conversion. The new HUD-timer benchmark should show the per-frame cost of the changing label.